When qubix24 runs on the simulated bus with --user-data, it uses the same per-user data folder as a real installation. Trying the program out can therefore overwrite the operator's real machine list. A freshly seeded folder also starts with no machines listed, so the simulator shows nothing until a bus scan is run. The simulator should keep its own per-user folder, separate from the real one, and the help text should name that folder. When a seeded folder on the simulated bus has no machine list yet, it should start with the simulated processors, as a scan would find them. A machine list that already exists must never be replaced.

Today ChooseDataDir returns one of three choices. It returns the absolute --data-dir path with seeding, or the user data directory with seeding, or the current directory without seeding. It never looks at the link. So "--user-data --simulator" lands in the same folder as "--user-data --link ftdi:". That folder holds maclist.dat, and the simulator writes to it. The help footer lists only the current directory and the user data directory.

I'll decide whether the bus is simulated from the link prefix "sim:". That covers "--simulator" and also forms like "sim:virtual". With --user-data on a simulated link, the path becomes userDataDir plus "-sim", a sibling of the real folder. I'll put that in a SimulatorUserDataDir helper so the footer and the choice both use it. An explicit --data-dir stays where the operator pointed it; pointing it somewhere is deliberate. It still gets a simulated machine list if it has none. I'll add a seedSimulatedList flag to DataDirChoice rather than having main check the link again, so the decision stays in one place. The current-directory case keeps seed false, and the new flag is false there too: that folder is never seeded.

Seeding the list is a separate function, SeedSimulatedMachineList, which main calls after SeedDataDir. It returns early if maclist.dat already exists. An error from exists() goes into error rather than being taken to mean "missing", because writing over a file I failed to check would be wrong. Otherwise it builds the demo bus and writes each processor's identifier text into the list with setEntry. It stops at kListEntries and then writes the file through WriteMachineListFile. Taking the identifiers from makeDemoBus rather than hard-coding them keeps the list in step with the simulator. I still need to confirm that the MachineList file layout matches what a scan writes.

For tests, the options table needs new cases: plain --user-data, --user-data with ftdi, --user-data with --simulator, and "--link=sim:virtual --user-data". Each should check path, seed and the new flag, and the joined data-dir case should now expect the flag set. The help output should mention the "-sim" folder. A seeding test should cover two cases: a folder without a list gains one holding the three simulated identifiers with count 3, and other files are left alone; an existing list stays byte-for-byte unchanged.